The analysis workspace judges each recorded pair but keeps nothing between runs. Users need every judged pair stored in a run library so two runs of the same line can be compared section by section, with each section's history traced over time.

Comparing runs and tracing history needs two new analysis views, on tabs L and M, and a run library service that receives every assessed pair. Each needs its own PanelSlot so the messenger can route to it. That adds three entries to the enum and moves its end. The registry test checks that a slot past the end is rejected, and today it uses 35 as that value. After the enum grows by three, 35 is probably one of the new slots, so registering there would succeed and the check would fail for the wrong reason. The value has to move to 38, which should be the first invalid slot again.

I keep the other assertions as they are: cast 10 still rejected, never-replaced RealTimeView, lookup of 99 returning null. I still need to confirm 38 lies exactly at the new bound. Then the test pins the true edge and does not just test some large number.